Shared state in the logging sink is guarded by a plain std::mutex, so the compiler cannot check that the sink is touched only under its lock. Move this file onto the project's annotated mutex, in step with the rest of the codebase, and record why the sink is called with the lock held.

Today SinkState holds a std::mutex and a LogSink. Both Log and setLogSink take a std::lock_guard before they touch the sink. Nothing ties the sink to its lock, so a later edit could read state.sink without locking and thread-safety analysis would not notice. Other files are moving their registries and globals to plat::Mutex with MutexLock and GUARDED_BY, so this one should match. I swap the include for platform/foundation/Mutex.h, make the member a Mutex, annotate sink as GUARDED_BY(mutex), and use MutexLock in both functions.

The locking behaviour should not change. Log still calls the sink while holding the lock. I keep that on purpose rather than copying the sink out and calling it unlocked. Holding the lock is what guarantees that a replaced sink never runs after setLogSink returns, and tests free what their sink captured right after. The cost is that a sink must not log itself, so I say that in a comment. A test could check that once setLogSink has returned, the old sink is not called again.